Attaching a controller to a texture that turns a grey height map into a normal map currently changes nothing on screen. An effect's update never runs its textures' controllers, so the map keeps being drawn as grey, read as alpha. An effect's update should drive the controllers of every texture it owns, including the normal map of the normal-mapped effects. The converted image should then reach the device once, in its new colour format, and not be uploaded again on later frames. Separately, the point-light fade pixel test should also check the specular term.

Right now the effects draw with whatever pixels their textures hold. Nothing in an effect's update walks down to its texture, so a controller attached to the texture sits idle. A height map stays a single-channel grey image, and the renderer shows it as alpha, which comes out black on this square. The normal-mapped effects hold a second texture for the normal map, and it is ignored in the same way. The only code that knows which textures an effect uses is the effect itself, so the effect is where the controllers should run.

I'll give TextureEffect an Update that calls ColorEffect::Update and then a virtual UpdateTextures, which runs the base texture's controllers when there is a texture. NormalmapTextureEffect overrides UpdateTextures to call the base version and then run the normal map's controllers. I could have hooked this into BindTexture instead. But BindTexture is const and runs once per draw, not once per time step, so it is the wrong place to mutate an image. A separate scene-graph pass over textures would duplicate the ownership knowledge that VisitReferences already encodes per effect. The virtual hook keeps each subclass responsible for its own extra maps. Both paths guard against a null texture.

The conversion changes the image's format from grey to RGBA in place. Image gains ReplacePixels for that, and the controller probably uses it. The device copy then cannot simply be refreshed: the texture has to be recreated in the colour format and uploaded once. On the next frame, with nothing changed, there should be neither an upload nor a new device object. I need to check that the renderer's dirty tracking notices the format change and not only a data change.

The pixel test will fill a 4×4 grey image with 200 and draw it through a plain TextureEffect. Before any controller is attached, the centre pixel must be exactly black. Then I attach the controller and run UpdateRecursive on the square for two frames. Each frame must show the flat normal, about (128, 128, 255). Uploads and created device objects should be one and one on the first frame and zero and zero on the second. I'll run it under the default caps and under "ps=none", so the path without pixel shaders is covered too. In the program tests, one case for MAP, PARALLAX and MAP_POINT gives both textures a controller, calls Update, and expects both images to end up RGBA. That pins down that the normal map's controller runs and not only the base texture's.

While I'm in the lit pixel tests, PointLightFadesWithDistance builds its lamps with an empty specular colour, so the specular term is never exercised. I'll give the lamps a white specular. For the program lighting levels I'll also set a material with a nonzero specular and shininess 4. I'll leave the device level on its default material, because the fixed-function specular treats the viewer as far away while the programs do not. That would make the comparison against the model meaningless.

The LitModel handed to ExpectSquare then has to take its specular and shininess from the effect through GetSpecular and GetShininess. That way the expected colour tracks whatever material each level actually uses.